The engine tests repeat the same setup in more than one fixture. Both the run-plan fixture and the worker-thread fixture each declare their own temporary folder, output and page file paths, fake site, run flags and no-wait pause. The test helper that builds run conditions also lays out the category and prefecture catalog itself instead of reusing a shared source. I want this setup written once so fixtures stay in step and a new fixture only adds its own host.

Today `RunPlan` and `WorkerThread` each declare a `TempDir dir`, `output` and `temp` paths built from `dir.File`, a `FakeSite site{kSite}`, `SharedRunFlags flags` and `NoPause pause`. Beyond these, they differ in the host, a `RecordingHost` in one and a `QueueHost` in the other, and `RunPlan` also holds a `worker`. `Conditions` fills category captions from `kCategories` and prefectures from `kPrefectureNames`, converting each to CP932. That duplicates what `CatalogConditions()` presumably already provides, and it is the only reason this header includes `catalog.h`.

My plan is a plain struct in the shared header that holds those six members in that order. Each fixture inherits from it as protected, next to `::testing::Test`, and keeps its own host plus, in `RunPlan`, the `worker`. Protected inheritance still lets `TEST_F` bodies and constructors reach `site`, `output` and the rest. A base class also beats a member object because every existing use keeps its name. Order matters. `output` and `temp` depend on `dir`, so `dir` must be declared first. The base is built before the fixture's own members, so `WorkerThread`'s constructor can still call `site.Serve`. On teardown, `worker` and the host go before the site, flags and pause they may use, which matches the current order for the worker.

For `Conditions`, I start from `CatalogConditions()` and tick by code as now. I still need to check that it produces the same captions, in CP932, and one prefecture entry per name, so that the 1-based indexing holds. Every existing test should then pass unchanged, which is the check I rely on.